Reading G-code with the ISO line reader feels slow on large programs because every byte passes through the lexer's general per-character step, even the long runs of word digits that make up most of a line. Digit runs should be consumed faster, with the lexer's behaviour unchanged.

Right now `IsoLexer::feed` calls `step` once per byte. That means each digit of an address value goes through the full state dispatch even when the state is plainly "inside a word's number". My plan is a fast path inside `feed`. It applies only when a word letter is pending (`m_letter != 0`), we are not in an expression or the rest of the line, and `m_depth == 0`, which I take to be the comment or parenthesis nesting. In that case I scan the whole run of digits and dots in one tight loop and push each byte into `m_number`. I could instead special-case inside `step`, but that still pays the per-byte call and branch overhead, so I'm choosing a loop in `feed`.

The fast path must leave exactly the state that `step` would have left. So it advances `m_column` by the run length, sets `m_wordEnd` to the new column, and sets `m_statement`. I need to check that `step` really does nothing else for a digit in this state, for example sign handling or error checks on repeated dots. The run must stop at `end` so a number split across two `feed` calls still works. Tests should compare lexer output and columns for the same input fed whole and fed byte by byte. They should cover numbers split across feeds, numbers containing dots, and digits inside comments or expressions, which must still take the slow path.